The editor trusts whatever sits under its layout and state file names. A one-line "imgui.ini" with a table section claiming a billion columns makes Dear ImGui allocate that many. A preset or state file that links to /dev/zero, or is a pipe, a directory or a huge file, can hang, exhaust memory or get overwritten. The editor should keep drawing and leave every refused file exactly as it is. Each refusal should be named in the log and the Event log. A preset that cannot be written should still load later in the run, from memory.

Today Dear ImGui probably reads "imgui.ini" on its own through IniFilename and writes it back on its periodic save. The F9–F12 presets probably go through ImGui's load and save calls on "imgui_preset_N.ini". The editor state file is read and written as JSON. Nothing checks what kind of file sits under a name before opening it. A link to /dev/zero would be read forever. A FIFO blocks on open. A directory only fails when written. ImGui's table loader sizes its column arrays from the count in the section header, so one bad line turns into a huge allocation. On the way out, whatever is in memory gets written over the user's file.

The fix I want is for the editor itself to read and write "imgui.ini", as the engine already does. Every layout and state file then passes one gate first: it must be a regular file of sane size. The text is also filtered before ImGui sees it, so a [Table] section whose column count is over 64 is dropped, with a line saying so, and the rest of the file is still applied. A file that was refused, or only partly taken, is marked as not ours to write. Saves to it are skipped with a line saying the file is kept as it is. I prefer this to relying on ImGui's own IO because ImGui gives no hook to refuse a file, and its periodic save would silently overwrite "imgui.ini" after a few seconds.

Presets need one more piece. When Shift+F9 cannot write its file, because the file was refused or the write failed (a directory), the layout text stays in memory for the run. A later F9 or F10 then loads that copy. A preset that is simply missing gets its own "cannot be read" line, separate from a refusal. The reverse case matters as well: if "imgui.ini" cannot be written, saving a preset must still succeed. Once a readable "imgui.ini" exists again, the periodic save has to reach it through the editor.

The state file goes through the same check. A /dev/zero link, a pipe, and a 2 MB JSON file are each refused with "<path> refused: " and a reason. Saving then says "Not saving <path>". The file type is unchanged afterwards, and the large file keeps its exact size. The reason text for the size case should name what a state file may have.

Because refusals and in-memory presets are process-wide state, tests need a way to clear them. I'll add a `ui_reset_layout_files` helper, call it in the fixture teardown, and call it between the state-file cases.

The tests must pin the exact log lines, in both stdout and the Event log. After refusals, "imgui.ini" must keep its exact bytes past 400 frames, which is beyond ImGui's periodic save. The symlink must still point at /dev/zero, and the directory must still be a directory. The CVars window position should show that the good part of "imgui.ini" was applied, that a refused F9 leaves the layout alone, and that F10 and F9 restore the positions saved in memory, 444 and 333. A second test covers "imgui.ini" as a directory: the preset is still saved with the right window text, and after the directory is removed the periodic save writes the new position. Pipes need mkfifo from sys/stat.h, and the case table uses std::function.